The fuzz harness's work bound only counts repeats, nX blanks, nH characters and records. It ignores data field widths, so a format with huge field widths passes the check yet does unbounded work. Field widths should count toward the limit, for the harness that needs it.

Today format_work_bounded parses the format and walks its descriptors with walk_cost. It charges group repeats multiplicatively, nX and nH by their counts, and a slash by its repeat. The total is multiplied by items plus one and compared to the limit. The integer, fixed, exponent and text field descriptors fall into the default case and cost nothing. A field like I999999999 therefore looks cheap, but writing it produces that many characters. That is the gap.

I'll add an optional trailing parameter, fields, defaulting to false so existing callers keep their current behaviour. It is threaded through the recursive walk_cost, including the group case. When it is set, each of the four field ops costs its width plus one, using saturating_add so it cannot overflow. A flag is better than always charging widths because input fields stop at the line end, and some harnesses may not want them charged. The one caller that feeds values through formatted fields passes true. I'll update the header comment to describe the new parameter. A test should check that a huge-width field is rejected with the flag and accepted without it.